The Windows end-to-end check of the main window does not verify the region-conversion menu commands (to Europe, Japan, USA) after an image is analysed. Those commands should be enabled exactly when the image's file name contains "ISO" in any letter case and disabled otherwise. The check should confirm this so regressions in menu gating are caught.

After the analysis, the driver already saves the pane text and the process button's state, but it never looks at the region commands. The rule under test is that conversion is offered only when the image's file name mentions ISO. Matching must ignore case, so I take the part of the path after the last backslash or forward slash and upper-case it with AsciiUpper. That means including common/Text.h, which probably also provides Contains. If there is no separator, find_last_of returns npos, and npos + 1 wraps to zero, so the whole string is used, which is fine.

I compute the expected state once as MENU_ENABLED or MENU_DISABLED and compare MenuState for CMD_TO_EUROPE, CMD_TO_JAPAN and CMD_TO_USA through checks.Equal, with the command id in the message. Checking only the file name, not the full path, stops a directory named "iso" from giving a false match. The production side still needs a look to confirm it follows the same case-insensitive rule.